Ending an in-place rename by clicking is unreliable in the ingredient tree. A click on another node correctly ends the rename and leaves the renamed node selected. But when the rename is ended some other way, such as a click on the display text, a later click on a tree node can be swallowed and select nothing. Every click after the one that ended the rename should select as usual, wherever that first click landed. Dragging during the swallowed click should not change the selection either.

Today closeEditor sets m_pressEndedEdit when a mouse button is down and the tree has focus. The idea is that the next mousePressEvent is the click that ended the edit, so it gets swallowed. mouseReleaseEvent clears the flag, and focusOutEvent clears it as a fallback. The flaw is that nothing guarantees the tree ever receives that press. When the click lands elsewhere, probably the tree briefly holds focus as the editor goes away, and the press then goes to the other widget. The flag stays set, and a later, unrelated press on the tree gets eaten. focusOutEvent does not reliably clear it, because the tree may never lose focus in a way that fires it at the right time.

The press I mean to swallow arrives in the same round of event handling as closeEditor. So I tie the flag's lifetime to that round: a zero-delay QTimer::singleShot resets m_pressEndedEdit. A press that does arrive consumes the flag at once and moves into a separate m_swallowingPress state. That state lasts until the matching release, so mouseReleaseEvent clears the new state, not the old flag. While it lasts, mouseMoveEvent is swallowed too, so a drag cannot change the selection behind the swallowed press. With this in place focusOutEvent is no longer needed, and I drop its override from the header along with adding mouseMoveEvent and the new member.

The test should cover two cases, a click on another node and a click on the display text. In both, the renamed node must end up selected, and a following click on "Syrup" must select it. The test needs a short wait so the zero-delay timer can run before that next click.